Several tests each fake a kitchen from version 1 of the program in their own way, mostly by dropping the Version table and setting user_version to 1. These fakes can drift from what version 1 really made. The tests should share one faithful way to build such a kitchen, so upgrade and opening checks run against the real old shape.

In this test, the data-driven case handles version 1 by dropping the Version table and then setting user_version from the row. Every other version only gets the pragma. Another test file repeats the same two statements. The upgrade tests keep their own makeVersion1Kitchen, which inserts rows through TestDataDir and then does the same drop and pragma. So "version 1" means whatever a current-schema database looks like after losing one table. That is probably not what version 1 actually produced, and each copy can drift on its own. I am moving to one shared makeVersion1Kitchen, declared in OldKitchen.h, and calling it here for version 1. The pragma stays only in the else branch, because the shared builder presumably sets the version itself.

The upgrade tests still need their rows. Their helper becomes makeVersion1KitchenWithRows. It builds the old kitchen first, then inserts rows through Database::open with Shape::AnyVersion. It can't use data.insert, because that likely assumes the current shape. The opening test constructs TestDataDir(false). That suggests the builder wants a directory that is not yet populated. I still need to check what TestDataDir's default argument does here. Since this test passes a TestDataDir with the current schema, does the builder cope with that? I also need to see whether data.close() after it is harmless. The test should still pin down the same code and report for version 1.